On grids with many rows or columns, finding where a cell sits on screen gets slower the farther the cell is from the top-left visible cell. The cost should depend on how much of the grid is visible, not on how far away the cell is. Separately, grids that show a footer row or columns fixed at the right let the user make those cells current with End, Ctrl+End, Tab, the mouse wheel or a drag-select. Keyboard, wheel and drag movement should stop at the last data column and row. A descendant grid should be able to say where that limit is.

Today ColX and RowY compute a cell's leading edge by summing sizes. For a fixed index they add every size from 0 up to the index. For a scrolling index they start from FixedWidth() or FixedHeight() and add every size from FTopLeft up to the index. Only after the loop do they compare the result with ClientWidth() or ClientHeight() and return -1 if it falls outside. So asking about column 100000 walks 100000 entries even though the answer is just "not shown". These functions are probably called for arbitrary cells from invalidation and CellRect, so on a very large grid the cost adds up.

The two functions are the same algorithm with the axis swapped. I'll move the walk into one private helper, LineStart, that takes the index, count, fixed count, first visible index, size vector and client extent. It stops adding once the running position reaches the extent. Callers already treat -1 as "not visible", so returning it early changes nothing for them. For the scrolling case I'll sum the fixed sizes directly instead of calling FixedWidth(), so both axes share one path. I still need to confirm that FixedWidth and FixedHeight add each fixed size plus FGridLineWidth the same way, so the offsets match the old ones exactly. The guards stay as they are: an index below 0 or at the count or above returns -1, and a scrolling index before FTopLeft returns -1.

The second problem is movement. DoMouseWheelDown, the VK_END branch and the final clamps in MoveCellWithKey, TabStep and the drag clamp in MouseMove all use FColCount - 1 and FRowCount - 1 as the last reachable cell. A descendant with a footer row or right-side fixed columns has no way to keep the caret out of them. I'll add two protected virtuals, LastMovableCol and LastMovableRow, defaulting to count minus one so plain grids behave exactly as before. The subclass with footer and right-fixed support overrides them to return the larger of its fixed count and LastDataCol or LastDataRow.

One edge case matters here. std::clamp needs its lower bound at or below the upper bound. If a descendant reports a last movable index below FFixedCols or FFixedRows, for example when only fixed and footer rows exist, the clamp would be given an invalid range. So every clamp upper bound and TabStep's wrap targets use std::max against the fixed count. TabStep now wraps forward when it passes the last movable column rather than the column count, and wraps backward to it. In MouseMove the drag still jumps to FColCount - 1 when the pointer leaves the client area, but the clamp right after pulls it back to the movable limit. DoMouseWheelUp and the mouse-down path keep their current code. I should check whether a click on a footer cell ought to be refused too, but that is a separate decision.

Tests should cover several things. ColX and RowY must return the same offsets as before for visible fixed and scrolling cells. They must return -1 for a cell far past the client edge, and for a scrolling cell before FTopLeft. End, Ctrl+End and repeated wheel-down must stop on the last data row when a footer exists. Tab must wrap from the last data column to the first non-fixed column of the next row, and Shift+Tab must wrap the other way. A drag past the bottom-right must select up to the last data cell only. Finally, a grid whose movable limit falls below the fixed count must not break on any of these paths.